The ext2 directory iterator still expects block reads to throw, catching a read-sector error for a failed device read and std::out_of_range for a block outside the device. The rest of the ext2 layer is moving to reads that return what happened and never throw, so the iterator has to handle those results instead, keeping today's behaviour. Skip a block the device fails to read, and stop the walk at a block outside the device. Also, a damaged directory record is dropped with no trace. Emit a debug line for each one that names the directory, the block and the byte position, so damaged volumes can be diagnosed.

Today `LoadNextBlock` maps each logical block and calls `fs_.ReadBlocks` inside a try block. A `CExt2ReadSectorError` makes it go on to the next block. A `std::out_of_range` sets `nextLogical_` to `blockCount_` and returns false, which ends the walk. The filesystem's read now returns a result instead: read, outside the device, or failed, where failed leaves zeros in the buffer. I keep the same two outcomes and drive them from that result. On failed I continue, so I never parse the zero-filled buffer. On outside I end the walk exactly as before. That lets me drop the `Ext2Errors.h` include and the try/catch entirely.

The record parsing uses the `Le32`/`Le16`/`Le8` helpers from `Ext2Le.h` and bare numbers. These are 12 for the smallest record worth a slack scan, 4 for the record alignment and the slack step, 8 for the header and the name offset, and 512 for the `i_blocks` unit. I move to the shared little-endian reader the block mapper also uses now. I name the field offsets and limits with layout constants so the iterator and the rest of the ext2 code share one description of a directory record. The values have to stay the same; only the spelling changes. The `type > 7` test becomes `type >= kDirFileTypes`, and that is only equivalent if that constant is 8, so I need to confirm it. I also take the name bytes through the reader's `Sub` and not through pointer arithmetic on `block_`.

The bounds should hold as they do now. In `Next`, a new block is loaded whenever `offset_ + kDirEntryHeader` would run past `blockSize_`, so the header fields are inside the block. The name is only read after `recordLength >= needed` and `recordLength <= blockSize_ - offset_` have passed. In `NextInSlack` the loop needs `slackPos_ + kMinDirRecord <= slackEnd_`, and the name needs `needed <= slackEnd_ - at`. `slackEnd_` never exceeds the record end, which lies inside the block. So `Sub` should never be asked for bytes past the block, but I want to check how the reader reacts if it ever is.

For diagnosis, the damaged-record branch in `Next` that drops the rest of the block is the one worth a trace line. To say where it happened, the iterator needs the directory's inode number and the physical block it is reading. I store `directory.number` as `directory_` in the constructor, and I set `currentPhysical_` just before each read. The byte position comes from `fs_.BlockOffset(currentPhysical_) + offset_`, cast to long long for the format, in the same style the filesystem uses for its superblock line. I don't trace the slack scan's rejections. It tries every 4-byte step in a deleted region by design, so rejections there are routine, and a line for each would drown the log.

Other work follows from this. The header needs the two new members, and I should check the include list. Every other caller of `ReadBlocks` and of the old throwing constructor must be moved to the new results and `Open` at the same time, or the build breaks. The directory inode's `number` field must exist and be set by whoever builds the inode.

Tests should check the following. A block whose read fails is skipped, and entries in later blocks are still returned. A block mapped outside the device ends the walk with no exception. A record with a bad length drops the rest of its block and logs one trace line with the directory inode, the block and the absolute byte offset. Live entries, the first/second flags and deleted entries found in slack come out exactly as before on a known image.